Every time the word list is opened again, the reader runs UTF-8 detection over the whole file, even when the file has not changed since the last scan. The window reuses one reader, so repeated scans of the same list pay this cost each time. The reader should remember the encoding of a list whose encoding it has already settled. When that same file is reopened unchanged, its encoding should be known at once, without reading it again.

Right now open() resets detector_ to a fresh Utf8Detector and sets validated_ to 0. readMore() then feeds every block past validated_ to the detector for as long as it is still valid. Reopening an identical file therefore repeats the full validation. I want to keep one remembered entry, the last list whose encoding got settled. It holds the source's fingerprint together with the detector as it ended. On open, if the source has a fingerprint and it equals the stored one, I restore that detector and set validated_ to size_, so nothing counts as new. I'm moving the feeding into a validate() helper. Once encodingSettled() is true, it stores the entry, but only when the source offers a fingerprint. I'm keeping a single entry rather than a map. The reader handles one list at a time, and that is enough for rescans.

Fingerprints must be trustworthy, so FileSource gives none for a file whose ctime is under a second old, since a rewrite to the same size could keep the same stamps. The benchmark has to sleep past that second. Tests should pin down that a changed size, mtime, ctime, inode or missing fingerprint forces a re-read. An unchanged fingerprint should keep the old encoding even when the bytes differ.